Entity creation runs cannot reach the scheduler at its own address, and they cannot honour a configured partition count. We need HORLO_URL, which defaults to the scheduler's standard address when unset, and MAX_LOGICAL_PARTITIONS, which defaults to 10, to be picked up the same way as our other start-up settings. Pipeline schedules and partitioned tables should then work as configured. Run progress should also report how many entity groups and scheduler jobs a run created, so operators can see that scheduling happened.

This file reads start-up switches through env_switch, and RunProgress::to_json reports five counters. The header now declares SchedulerAccess::scheduler_url_at_start() and max_logical_partitions_at_start(); the first is the default member initialiser of SchedulerAccess::url, and the second is used as a default member initialiser in EngineSettings and CreateEntitiesRequest. They need definitions here. I want them to report the environment as the process found it at start-up, so I read both values once into a function-local static struct. I also force that read during static initialisation through a namespace-scope reference, so that a later setenv cannot change what a run sees. A function-local static rather than a plain global avoids initialisation-order trouble, because other translation units may build default-constructed settings before this file's globals are ready. HORLO_URL falls back to kDefaultHorloUrl, which probably comes from the scheduler session header, so I include that header.

MAX_LOGICAL_PARTITIONS needs careful parsing. I trim the value and use std::from_chars. I accept it only when the whole trimmed string is consumed and the string is not empty. Otherwise I keep 10, so values like "12abc" or an empty value fall back instead of being half-parsed. The to_json output gains groupsCreated and schedulesCreated to match the new atomics. The CLI test should set HORLO_URL to the fake hub, expect the pipeline_snapshot job posted there, and expect the extra partition chunk.